The string literals in this source file are written two different ways. Most use the older QStringLiteral macro, but some lines, such as the "Nie można usunąć: " refusal texts, already use Qt 6's u"…"_s form. The same mix runs through the related numbering, contractor and route-test sources. I want one literal style used consistently, the Qt 6 _s form, so the code reads uniformly and new lines have a clear model to follow. SQL text, messages, field names and behaviour must stay exactly as they are, including the Polish characters in user-facing text.

Today this file builds almost every QString constant with QStringLiteral: the column lists kPersonColumns and kRouteColumns, the table names returned by personTableName and qualified, every SQL statement passed to exec and scalar, the field names attached to store::Refusal, the counter name given to base::proposeNumber and base::drawNumber, the konfig flag "trasy", and the route-check question. The two deletePerson and deleteRoute refusals already use u"Nie można usunąć: "_s. So the Qt::StringLiterals namespace is already usable here, and the file mixes two idioms for the same thing. That mix is the whole problem. Nothing misbehaves; the file is just inconsistent, and the neighbouring files have the same split.

My plan is a mechanical conversion. Each QStringLiteral("…") becomes u"…"_s, and the .arg chains stay where they are, because _s yields a QString just as the macro did. I am not switching to QLatin1StringView, and I am not touching the p() helper, which uses QString::fromLatin1, or the QString::fromUtf8(kMsg…) calls. Those take runtime char pointers rather than literals, so rewriting them would change more than the style and is a separate decision. The aim is for the literal text to be identical, with only the wrapper changing.

The multi-line SQL needs care: the INSERT and UPDATE in addPerson and updatePerson, routeListSql, and changeRoute's UPDATE. Each is several adjacent string literals. I put the u prefix on the first piece and the _s suffix only on the last. Adjacent-literal concatenation then carries the encoding prefix across the pieces, and C++ allows a user-defined suffix on one piece as long as no other piece has a different one, so the joined literal becomes a single QString. For routeListSql the QStringLiteral( wrapper and its closing parenthesis both go away, which leaves the return statement one line shorter. I also need to keep the spaces at the ends of the pieces so the SQL keywords do not run together.

The Polish characters in routeCheckQuestion ("wpisów", "wkleić", "bazę") are the risky part. A u"" literal is UTF-16 and is read from the UTF-8 source exactly as QStringLiteral's was, so the text should come out identical. The date format passed to data.toString becomes u"dd-MM-yyyy"_s, which has the same meaning. In a few places the converted text is concatenated with +, for example in qualified and routeCheckQuestion; operator+ on QStrings gives the same result there.

Other files need the same treatment. The base numbering source and the routes test each need a using namespace Qt::StringLiterals added near the top, and their literals converted. The contractor source is converted as well, and I should probably check whether it already has the using directive. The Polish literals in the test ("PÓŁNOC", "ŚRÓDMIEŚCIE") move to the _s form too. There may be other files still using QStringLiteral that I should look over so the style ends up consistent.

Tests should confirm that nothing changed. The route-check test compares the full question text, including the "BRAK TRAS !!!|" title, the date "05-05-2026" and the Polish phrasing, so it catches any encoding slip. It also checks that pasted routes and the trasytmp rows carry the right date and that the counts are right, which exercises the converted SQL for paste. Person add/update/delete and route add/change tests, including the "numer" and "godzina" refusal field names, should pass unchanged.